Today there is no way to work out loop load and standby battery needs for a site from inside the configuration tool. Users have to do the calculation by hand or in another tool. We want a Site menu entry, "Loop and battery calculation...", that opens a calculation window for the loaded configuration. It should start from the per-type device currents the user entered last time. Its results should be kept with the configuration as one undoable step.

The main window's buildMenus sets up File, Configure and Help through the submenu and item helpers, and Configure ends with the cause-effect matrix and Rules by zone. There is nothing for site-level work yet. The calculation window, App::loopCalcWindow and the remembered type-current helpers are all prepared elsewhere. What this file still needs is an entry point. I'll add a Site menu before Help. Something may already have created a QMenu named "MnSite" on the menu bar, so I look it up with findChild first and only call submenu when it is missing. That way the menu is never duplicated. The new slot, loopCalc, follows the rulesByZone pattern: it fetches the window from App and calls openWindow on it.

The main edge case is a configuration with no loops. When CevrimSayisi is zero there is nothing to calculate, so the slot returns quietly. It could warn through app_.messages() the way the rule-limit check does, but I'll keep it silent for now. The slot seeds the window with rememberedTypeCurrents(*toolSettings()), so values typed in an earlier session come back. App's applied handler stores the site data and records one step. A test should check three things: the menu action exists exactly once, the action does nothing at zero loops, and the window opens with the remembered currents otherwise.